Preparing a map's WAD for export or build currently needs the caller to say which folder the work archive goes in. Callers should not have to choose or invent that folder. The work archive should live beside the program, or in the per-user folder when the program folder is not writable, so every caller uses the same known file. The game-selection cleanup and the check that refuses the work archive as a game's WAD depend on that. Separately, texture names that fill all 16 characters must survive being appended to a WAD.

Today PrepareWad takes an explicit workFolder. It writes the work archive there and returns its short path. Nothing ties that folder to the program, so deleting the archive on game selection and refusing it as a game's WAD have no single path to check against. I'll add WorkWadPath(), which joins plat::writableProgramDir() with TQWadFile::WorkArchiveName. That helper already handles the fall-back to the per-user folder when the program directory is read-only. I'll also add a PrepareWad overload without the folder that passes WorkWadPath().parent_path() to the existing one. I keep the folder-taking version because existing tests and callers pass temporary directories. Rewriting it would only duplicate the logic.

For tests, I point SUITE_PROGRAM_DIR at a temp dir. Probably writableProgramDir honours that; I still need to check. Then I assert that WorkWadPath() is vantormain.wad inside it. Loading two WADs, so there is no single WAD to return, the new overload should produce that file holding "hint" plus the special "*waterskip". I unset the variable afterwards. I'll also extend the append test: a 16-character name fills its field with no terminating zero and must read back whole after SaveToFile, with counts growing to 3 entries and 5 total.